The bite stage currently implements its jittered delay line itself: the ring buffer, its write position, its sizing rules, the SIMD-dispatched interpolated reads and the tracking of trailing input silence all sit directly in the stage. That makes the stage hard to follow, and no other effect can reuse the delay line. I want the delay line to become a self-contained building block that the bite stage uses. The stage's output must stay sample-for-sample identical, including its rest detection, its behaviour at very low sample rates, and the generator sequence.

Right now BiteStage owns a two-channel juce::AudioBuffer used as a ring whose size is a power of two. It also keeps ringMask and ringTime, and derives two numbers from baseDelay and jitterDepth in prepare. The first is reach, which is the ceiling of baseDelay plus jitterDepth, plus 8. The second is readsAhead, which is the floor of baseDelay minus jitterDepth, minus 2. readsFit is true when readsAhead is at least 1. writeToRing keeps only the newest ring-sized slice of a long write, splits the copy at the wrap point, advances ringTime, and updates silentRun by counting zero samples back from the newest one on both channels. A file-local jitteredReads picks the AVX2, SSE2 or portable read routine. isAtRest, processWet and process each reach into this state directly.

None of that state depends on the high-passes, the mixer or the generator. It is a delay line with a minimum and a maximum delay, and everything about it follows from those two numbers. I'll move it into its own block. Its prepare takes the shortest and longest delay, which here are baseDelay minus jitterDepth and baseDelay plus jitterDepth. The block also offers reset, write, a per-channel read of a run of delays, canRead, holdsSilence and getReadsAhead. I could instead move only the free read function and the write helper into a shared file. But then the ring, the time counter and the silent run would still be spread across the stage, and every new user would have to repeat the sizing rules and the silence bookkeeping. I'd rather keep the state and its rules together. Using min and max delay instead of base and depth keeps the block independent of how the bite stage describes its jitter.

The arithmetic has to move over unchanged, or the output changes. That covers the reach margin of 8, the margin of 2 subtracted for reads ahead, the ring sized to the next power of two above reach, and the indexing with t & mask. Reads at delays[i] are still taken at time plus i. holdsSilence must mean what silentRun >= reach meant, so the silent run has to keep accumulating across writes that are entirely silent and restart from the trailing count otherwise. reset has to clear the ring, the time and the silent run together, as the stage's reset and prepare do now. The SIMD include and dispatch move into the block, so the stage no longer needs the instruction-set header.

One edge case matters. readsAhead can be zero or negative at low rates, and getReadsAhead probably returns a size_t, because processWet takes a min of it with chunkLength. The stage only reaches processWet when canRead is true, so the value is at least 1 there. Even so, the block should not hand back a wrapped huge value if someone asks while reads don't fit. Writes longer than the ring must still drop all but the newest samples. The low-rate path in process keeps writing input into the delay line while skipping the wet path, now through the block's write.

In the header, the ring members, reach, readsAhead, readsFit and silentRun go away, along with the writeToRing declaration. The header then includes the new block and declares one delay-line member. I'll also regroup the members in signal order, moving the generator next to the delay line and the high-pass state after it, with a single comment describing the chain. The comment in processWet should refer to the delay line's reads-ahead instead of the old field.

A test should pin down bit-identical output for a fixed generator seed over block sizes both below and above the ring size, with jitter settings that change the pass length. It should also check that isAtRest first becomes true on the same sample after input goes silent, and that at a rate too low for reads the stage passes its input through while the generator still advances.